When the program runs as root from an installed location such as /usr/bin, it writes define.ini beside the executable, because root can write there. An installed program's folder should never hold settings. Both the running program and the help text should use the user's config folder instead. A program run from a build tree should keep its settings beside itself as before.

Today both printHelp and run call settingsFilePath with the program folder, the user config dir, and isFolderWritable as the writability test. The choice between "beside the program" and "per user" therefore rests only on whether the folder can be written. That is the cause: for root, /usr/bin counts as writable. I don't want to special-case root or change settingsFilePath itself. Instead I'll add programSettingsPath in the settings module. It hands settingsFilePath a predicate that treats a folder as writable only when it is not an installed program folder and isFolderWritable holds. An installed program folder is /usr/bin, /usr/local/bin or /bin, or a "bin" folder whose prefix has share/applications/velmora-manager.desktop from the install rules. The paths are normalised and a trailing slash is dropped, so "/usr/local/bin/" still matches.

Both call sites here switch to programSettingsPath, so the help text reports the same path that run uses. The test should pin down four cases. A bare bin folder is not an installed one. It becomes one once the desktop entry appears. For the system folders and that prefix's bin, define.ini goes into the user's config folder. An ordinary writable folder still gets define.ini beside the program.